At start the window reads its settings file. If something other than a regular file sits under that name, things go wrong. A FIFO makes start-up wait on the pipe, a link to a device such as /dev/zero is opened like a file, and a folder is handled the same way. Any of these should count as no settings file: the window starts at once with its defaults, and at exit the thing is left as it was.

Today readSoftCfgFile opens the path with a plain QFile in read-only mode. Opening a FIFO that way blocks until a writer shows up, so the window hangs at start. A device link reports a size that is not the record's size, so the function still returns true with empty data, which means "the file exists but is wrong" rather than "no file". writeSoftCfgFile uses QSaveFile, which writes a temporary file and renames it over the name. That would probably put a regular file where the FIFO or link was. The file scanning code already solves the read side. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and caps how much it reads. The CSV import repeats part of that. I want one shared helper instead of a third copy. Reading through it caps at SoftCfg::Size. Only Read and TooLarge return true, and data is cleared unless it holds exactly the record's size. The write side goes through the shared whole-file writer as well. I still need to check that this writer, or the exit path, leaves a non-regular entry alone. The header comment also has to say that a file which is not regular reads as false.

The test needs three rows: a FIFO, a link to /dev/zero and a folder. For each, it should check that the window does not wait on the FIFO, that the default pages and a baud rate of 115200 show, and that after exit the entry is still there and still not a file. The link must stay a link, and the directory must hold no temporary leftovers.